Screens opened inside the main window's work area are not asked before their sub-window closes. A screen holding unsaved input can lose it when the user closes its frame, and logging off the account set can go ahead past it. The sub-window should also carry the screen's current title, and follow it when the title changes. Separately, the main window always opens at one fixed size. It should open maximised the first time, and after that at the size and place it had when last left. Both changes need tests.

Today ScreenRegistry::open adds the widget straight into the MDI area with addSubWindow, marks the sub-window delete-on-close, and resizes it from the screen's own size or its size hint. Nothing routes the sub-window's close through the screen. A screen that refuses to close, such as one with unsaved edits, therefore gets no say when its frame is closed, and the "ZTZX" log-off path can't be held up by it. The title also stays whatever it was when the sub-window was added. The main window just does resize(1024, 720).

I want one owner for hosting a screen, so the main window gets addScreen, screens, screenOf, showScreen and workArea, and the registry uses these instead of reaching into mdiArea. The screen sits inside a scrolling frame that does three things. It forwards WindowTitleChange from the screen. Its closeEvent asks the screen and ignores the close when the screen refuses. It holds the screen by QPointer, so a screen that has already gone lets the frame close. A queued connection on the screen's destroyed signal closes the sub-window once the screen is gone. Because the screen is no longer the sub-window's direct child, ScreenParts::close has to walk up the parents to find the QMdiSubWindow. For geometry I keep the window's geometry in QSettings under "MDIFrmMain/geometry". showAtLastPlace maximises when nothing is stored, and from then on every hide writes the geometry.

The first test hosts a StubbornEdit and checks two things. The frame copies the initial title and then the changed one. frame->close() returns false, and triggering ZTZX emits no log-off. The frame must stay alive and visible, and screens() must still list just that edit. The second test clears the settings key and checks the first start is maximised. It then resizes to 900×640, waits for that size and hides. A new window must open unmaximised at 900×640. The key is cleared again at the end so other runs aren't affected.